Searching by name or caller ID breaks down on letters outside ASCII. A mask like "M?ller" fails to find "Müller GmbH", and "MÜLLER" does not match "müller", because "?" takes a single byte and only a–z are upper-cased. Users with German or other Western names need these searches to work.

Right now WildcardMatch compares raw bytes. "?" consumes exactly one byte. After a "*" it retries one byte further on with `t = ++starText`, so a restart can land inside a multi-byte UTF-8 character. UpperAscii only folds a–z. That means "ü" and "Ü" never compare equal, and "?" cannot stand for a two- or three-byte character such as "ü" or the euro sign. I'll drop UpperAscii from the header. Both sides will go through UpperCp1252 instead: ContainsMask and the name-stem and caller-ID call sites in MatchesCriteria. It covers every Windows-1252 letter that has an upper case. The caller ID is stored in Windows-1252 in the header, so I should check that CallerIdText hands back UTF-8.

In the matcher, "?" and the star restart both step by one character through a small CharLength helper. A byte that starts no well-formed sequence counts as one. Literal characters can still match byte by byte, because restarts only ever begin at the start of a character. Tests should pin down several cases. "??" must not match one "ü". "*\xBC" must not match inside "ü". A truncated "\xC3" must pass through UpperCp1252 unchanged. "ß" and "÷" must stay as they are, while "ÿ" becomes "Ÿ". A caller-mask search should then find "Müller GmbH" and not "Mueller AG".